The sweep that fails each file operation during `ldic convert`, and checks that the run either fails or leaves the folder unchanged, covers only StarDict input today. It runs on plain files and on a gzipped index with gzip data. MDict input goes through scratch files and reads its resources too, yet nothing shows that a failing open, read or write there ends cleanly rather than leaving stray files or a half-written package. Extend the sweep to an MDict dictionary that has a style sheet, a link entry and a resource file beside it.

The file-operation sweep in the StarDict input tests loops over two StarDict layouts. One is plain `Layout{"m"}`. The other is a gzipped index with plain gzip data, which is inflated into a scratch file beside the package. For each layout it writes "apple" and a 70000-byte "bee" with a synonym "fruit", then runs `convert ... -o out.ldic --date d -q`. It then checks the folder's file names afterwards. The loop variable is a `Layout`, and the trace label comes from `layout.gzipIndex`. That shape cannot take an MDict input, which is written with a different writer and is not described by a `Layout`.

I want MDict in the same sweep, because its reader is a separate path with its own failure points. So I am turning the input list into labelled writers. Each writer is a pair of a name and a `std::function` that takes the `TempDir` and returns the input path. The two StarDict cases keep the same records and synonyms as now, so their coverage does not move. The third case builds an `mdict_test::Dictionary` with these parts:
- a style sheet "1\n<b>\n</b>\n" and an entry "`1`red" that uses it
- the same large "bee" entry
- "fruit" as an `@@@LINK=apple` entry, mirroring the StarDict synonym
- a `d.mdd` holding a few bytes beside `d.mdx`

The `.mdd` is there because the conversion reports resources as left out. Opening it, or checking whether it exists, is probably another file operation the sweep should hit. The big entry probably pushes the reader past a single small block, as it presumably does for StarDict.

I considered a separate MDict test that copies the loop body. That would duplicate the fault-injection bookkeeping and the `folderHolds` check. Parameterizing the input is smaller and keeps the rule in one place: the run fails or changes nothing.

This file carries its own `Result` struct and an `Ldic` helper. The helper captures stdout and stderr around `RunLdic` and flags anything thrown. Other test files, such as the MDict ones, probably want the same thing. So I am moving it to a shared in-process header and pulling in `cli_test::Ldic` and `cli_test::Result` with using-declarations. The existing call sites stay untouched. This file then no longer includes `cli/commands.h` directly. I need to check that the shared helper keeps the same semantics, including the expectation that nothing is thrown. I add the `mdict_writer.h` include, `<functional>`, and a line in the header comment saying the sweep also takes an MDict dictionary.

Edge cases sit in the comparison of folder contents before and after. The MDict input adds `d.mdx` and `d.mdd` to the "before" set. A failing run must leave exactly those files, so no scratch file and no partial `out.ldic`. A run whose injected fault does not matter must succeed and add only `out.ldic`. If the MDict reader creates a scratch file that is not removed on some error path, the sweep will catch it. That is the point of adding the case.

The test should pin down three things for every label, now including "mdict". First, each injected file-operation failure gives either a failed status or an untouched folder, and never a different error kind. Second, `Ldic` never throws. Third, `SCOPED_TRACE` names which input failed, so a regression in the MDict path reads clearly apart from the StarDict ones.